Our GPX parser can be made to work for minutes on tiny hostile files. Fuzzing turned up a document where entities refer to each other several times over, in a loop. It eventually fails, but only after a very long time. Such files should be rejected quickly without extra memory growth, like the other entity bombs already in the hostile-file tests.

Right now the SAX handler leaves getEntity at libxml2's default. Every reference to an entity resolves normally, and libxml2 parses the entity's content again at each reference. Our expansion accounting, CountExpansion feeding state.failed, does stop a parse. But a stopped parse only ends its own reference. The enclosing references carry on and expand their siblings, so an entity that refers to others many times, in a loop, multiplies the work.

I'll install a getEntity callback. When the context is the top-level one (state.context), it just calls xmlSAX2GetEntity. For lookups from inside an entity, it returns nullptr once state.failed is set, so every remaining reference resolves to nothing. Otherwise it charges entity->length + 1 through CountExpansion and returns null if that tips the state into failure. The +1 probably keeps empty entities from being free. The tests should add the fuzzed loop input and a variant of the same loop with a waypoint, both required to fail fast and stay within the peak-RSS budget.